In the About dialog, the web and mail links are meant to be usable from the keyboard. In practice it is unclear where keyboard focus is when Tab lands on one, and Space does nothing. A keyboard-only user cannot tell which link is selected or count on opening it.

Tab should reach each link as a stop of its own and show a visible focus frame there. Enter, keypad Enter or Space should open the link, just as a click does. A screen reader should announce the target address along with the name. Mouse behaviour stays as it is.

Today `MakeLink` builds a plain QLabel holding a rich-text anchor. It turns on `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard` and relies on QLabel's own link navigation for the keyboard, and `linkActivated` is wired to `QDesktopServices::openUrl`. The comment promises Tab and Enter, but that path belongs to QLabel's internal text control. Focus moves between the anchors inside the label rather than to the label as a whole, and the only cue is whatever the text control draws around the anchor, which is easy to miss on a bold blue link. Space is not handled at all. The label sets an accessible name and a tooltip, but not the address as something assistive tools read out.

The cause is that all the behaviour I want depends on QLabel's internals. To change how keys are handled and how focus is drawn, I need to override `keyPressEvent` and `paintEvent`. A factory function that returns a stock QLabel cannot do that. I could attach an event filter to a stock label, but a filter cannot add painting after `QLabel::paintEvent` without extra work. A flat QPushButton styled as a link would bring focus and activation for free, but it would lose the rich-text underline and colour the dialog already uses. So I am replacing `MakeLink` with a small local QLabel subclass, `LinkLabel`, inside the anonymous namespace. It keeps the same constructor arguments so the call site in the row-building lambda only changes from a function call to `new`.

In the subclass I keep the anchor markup, the colour and underline styling, the hand cursor, the object name, the accessible name and the tooltip. I change the interaction flags to mouse only, so QLabel's text control no longer competes for Tab or Enter. Instead the label takes `Qt::StrongFocus` and becomes a single Tab stop. `keyPressEvent` opens the URL on `Key_Return`, `Key_Enter` (the keypad key) and `Key_Space`, and accepts the event. Every other key goes to `QLabel::keyPressEvent`, so Tab and Escape still reach the dialog as before. Clicking still goes through `linkActivated`, which now calls the same `Open` on the stored `url_`. That gives mouse and keyboard one code path. The result of `openUrl` stays unreported, as it is today.

For the visible cue, `paintEvent` lets QLabel paint first. Then, only while the label has focus, it draws `PE_FrameFocusRect` through a QStylePainter over `rect()`, so the frame matches the platform style. Small contents margins leave room so the frame does not sit on top of the text. I set the URL as the accessible description so a screen reader gives the target along with the name. This needs includes for QKeyEvent, QStyleOptionFocusRect and QStylePainter. I am also putting `ContactMail` on multiple lines to match the formatting used elsewhere; that does not change behaviour.

There are a few edge cases. An address with characters that need escaping still goes through `toHtmlEscaped` for the markup, while `Open` uses the raw `url_`, so what opens is the string that was passed in. Keyboard auto-repeat on Enter could open the link more than once, and I accept that as a button would. If the dialog has a default button, accepting Enter in the label keeps the dialog from also treating it as a default-button press. I should still check that behaviour in the running dialog.

A test should pin down the behaviour. Each link should have focus policy `Qt::StrongFocus`, and the accessible description and tooltip should both equal the URL. Sending Return, keypad Enter and Space to a focused link should each open the URL exactly once, and another key should not. A click on the anchor should open it too. To avoid launching anything, the test can register a handler with `QDesktopServices::setUrlHandler` for the link's scheme and count the calls.